When the player holds no pair, the one-opponent table and the at-least-n-opponents table leave out the row for opposing hands of the same kind that rank above his. For him, the closing row only counts formations from one pair up. His real chance of being beaten is therefore understated. We want unpaired five-card hands to get a row for higher no-pair hands, computed by the full rules: Ace-to-Ten counts as a straight, and ranks already seen count. The tests should also check every hand, not only made ones.

Today BuildOneOpponentTable and BuildAtLeastOneOpponentTable call AppendHigherFormationRow only when the formation is fmOnePair or higher. AppendHigherFormationRow's switch has cases for pairs and the made hands above them. So a hand such as Ac Kd 7h 4s 2c gets the rows for one pair and up, but nothing for other no-pair hands with higher cards. The test that checks the one-opponent closing row against the showdown count skips those hands with an early `continue` when m_nFormation < fmOnePair, so the gap is never caught.

I'll widen the guard in both table builders to start at fmNothing. In the switch, I'll route every no-pair formation to a new high-card row: nothing, high card, two high cards, three or four suited, three or four straight, open-ended. A drawing label still describes a five-card hand with no pair, so those labels fit too. The row is only meaningful when the hand has five distinct single ranks, so I check SingleRanks against kHandSize and emit no row otherwise. The probability comes from a high-card-against-high-card formula over the distribution with the hand's ranks, built like the pair rows. Because one more row appears, kMostRows goes from 9 to 10.

In the test, I'll drop the skip and rename it to cover every hand. I'll add targeted cases that exercise the boundaries. Ace-King high, where the later cards decide. Ac Kd Qh Js 9c, the best no-pair hand, where A-K-Q-J-T must count as a straight and not as a higher high card. 7-5-4-3-2, where every other no-pair hand except the wheel beats it. Four-flush and open-ended draws. A King-Queen hand with its ranks already seen, to pin how known cards are handled.